When a file is rejected for being too large, the message claims it is "far larger than any save" and adds a parenthetical "reads at most N GiB", which hints that part of the file might be read. Users need a plain statement that the file exceeds the save size limit, with both numbers still shown.

In reasonText, Cause::TooLarge builds its message from reason.systemText, which holds the byte count, and from kLargestReadableFile shifted right by 30 to give whole GiB. The wording "远大于任何存档" asserts a size gap that the check does not measure. The cause only says the file passed the limit, so a file just over the limit gets an overstated message. The parenthetical "最多读取 … GiB" reads as though the tool reads up to that amount, when the file is refused outright. I will reword it to say the byte count exceeds the largest size a save can have, and give the GiB figure as that limit. The other causes stay as they are.

I am keeping the same inputs, the byte count from systemText and the shifted constant, so the message builds just as before. I am not adding a ratio or rounding logic, because the limit is the useful fact. Because of the shift by 30, the printed figure is only accurate if the constant is a whole number of GiB. It probably is, but that needs a check. Any test that compares the TooLarge text literally needs updating. A test should pin the full new sentence for a sample byte count, including the GiB figure taken from the constant.